When a receiver program (strevo or strevo2) is asked to replay but no replay file is named, it currently reads nothing, never boots, and exits at once with the request refused. The library side cannot tell this apart from a failure. The wanted behaviour is that such a replay still boots and delivers only the end-of-replay marker. It enters the replaying state, waits for an explicit stop, and then exits cleanly back to idle without touching the camera.

Right now, with captureFlag set to CaptureReplay and no file named, the program exits straight away with code 0 and prints nothing. It leaves bootFlag at 0, stopFlag at StopIdle and captureFlag at CaptureIdle, and issues no camera commands or RTSP traffic. A library caller that asks for a replay gets no frames, not even a terminator, so it cannot tell "empty replay" from "program refused". I want a replay with nothing to read to be treated as an empty replay. The program boots, sets captureFlag to CaptureReplaying, and publishes a single slot whose header frameNumber is EndOfReplayFrameNumber, with latest pointing at slot 0. It then stays alive until the library sends a stop, the same as a normal replay would, rather than exiting by itself. After the stop it returns captureFlag to CaptureIdle and exits 0.

The test needs to pin down several things. It checks WaitBoot succeeding and that latest eventually reads 0. It checks the CaptureReplaying flag and the end marker in slot 0. Exit(100) returning -1 shows the process is still waiting. After Stop it checks a clean exit with no output, no camera commands and no RTSP log, and runs all of this for both strevo2 and strevo. The old bootFlag and stopFlag checks no longer hold because the program now does boot and does receive a stop.